This file's formatting no longer matches what the project's formatter produces, so any formatting check or reformat pass flags it and unrelated churn creeps into later changes. The code should be brought in line with the formatter's layout, with its behaviour left exactly as it is.

Two spots disagree with the formatter's layout. The first is `EqualsIgnoringCase`. It currently breaks after the size check and puts the `std::equal` call, with its case-folding lambda built on `AsciiLower`, on continuation lines. The formatter instead wants the `std::equal` call on the first line, with the lambda body broken out as its own block. The second is the signature of `ImportWordList`, which now places `void* owner` alone on a third line even though it fits after `run_busy` on the second.

I am only moving whitespace and line breaks. Token order, the lambda and the parameter list stay identical, so there is no behaviour to test beyond the code still compiling and the formatter reporting no difference. The header's declaration of `ImportWordList` has the same split, so it needs the same layout. Other files that drifted from the formatter probably need the same pass, and I would check them rather than fixing only this one. I would not hand-tune any line, because the next formatter run would just undo it.